The standard print dialog is currently a window widget in its own right. Because of that, the engine cannot create it by class name, cannot replace it with a registered subclass, and cannot own and free it the way it handles its other dialogs. The producer now needs to open this dialog as part of a real print job. The print dialog should become a creatable engine component, with its window kept as a separate piece that reads and writes the dialog's data. What the user sees and what the dialog does must not change.

Right now `TppPrintDialog` takes a `QWidget*` owner and inherits from `TppCustomPrintDialog`, which is itself a `TppForm`. The widgets, the layout and the data the producer exchanges with the dialog all sit in one object: `Printer`, `PageRequest()`, `FileTypes`, `AllowPrintToFile`/`AllowPrintToArchive`, `DeviceType`, the file names, the `PrintToFile`/`PrintToArchive` results and the background settings. The event handlers read and write these as members of the form. As a result the dialog only exists while its window exists, and it has no engine class the producer could look up. `TppTemplateDialog` is being reworked the same way. Its template dialog gets a `StaticClass()` chained to its custom base with `ClassBuilder(...).Creatable()`, and its window becomes `TppTemplateDialogWindow`, which holds a reference to the dialog. I want the print dialog to follow that pattern so the producer can treat both alike.

I am splitting the class in two. `TppPrintDialog` keeps the engine-side state. It takes an `EngineComponent*` owner and registers as "TppPrintDialog" under `TppCustomPrintDialog::StaticClass()`. It owns `ownPageRequest_` and `backgroundSettings_`, and it keeps `GetBackgroundPrintSettings`, `SetBackgroundPrinting`, `AssignBackgroundPrintSettings` and the `SetPageRequest` override. A new `TppPrintDialogWindow` is built from a `TppCustomPrintDialog&`. It holds everything visual: `ui::DescribeForm`, the image lists, the up-down control, `LanguageChanged`, `LayOut`, `PlaceFrames` and all the handlers. Each handler that needs the dialog reaches it through `dialog_`. I keep the reference typed as the custom base, not the concrete class, so that the same window can serve a registered subclass. Since `FileType` is no longer an inherited name inside the window, every use has to be written `TppCustomPrintDialog::FileType`. That includes the `static_cast`s on the combo box objects and the return type of `SelectedFileType`.

I could keep the widget and wrap it in a thin component, but then the data would still live in a widget the engine does not own. The background settings and the page request would also disappear when the window is freed. Moving the state onto the component keeps them alive across showings.

I also have to check the ordering. `SetPageRequest(ownPageRequest_.get())` used to run partway through the form constructor. It now runs in the dialog constructor, before any window exists. That is fine, because the override only stores the pointer and copies into `ownPageRequest_` when it receives a foreign request. Here the request is its own, so the `Assign` is skipped. `Activate` now chains to `TppForm::Activate()` and still returns early when the dialog has no `Printer` or no `PageRequest()`. The `Designing` check, and the visibility and checked state of the background-printing checkbox, now come from the dialog. The checkbox's click writes back through `dialog_.GetBackgroundPrintSettings()`, so the choice lands on the component and not on the window.

Other code has to change along with this. The header that declared `TppCustomPrintDialog` as a `TppForm` needs its new engine-form base and class object. The producer needs to create the dialog by class and create the window for it; the producer's print path is already being opened up for this. I still need to check whether any other code constructs `TppPrintDialog` with a widget owner or casts it to `TForm`.

Tests should pin down the following. The class is registered as "TppPrintDialog" under the custom print dialog's class and is creatable. A fresh dialog's `PageRequest()` is its own request. Setting a foreign request copies its contents into the dialog's own request. Toggling the background-printing checkbox changes the dialog's settings. Confirming with print-to-file selected sets `DeviceType`, `PrintToFile`/`PrintToArchive` and the matching file name on the dialog, not on the window. With no `Printer`, activating the window leaves the controls untouched.